Each component that runs Apple's command-line tools keeps its own copy of the same details. These include the absolute paths to codesign, pkgutil, spctl and xcrun, the argument lists for Gatekeeper assessment and stapler validation, the timeout and escalation settings, and small case-insensitive "contains" helpers. The copies are already drifting. The release check asks spctl for "--assess", while the notary status check uses "-a". Please make the release check draw all of this from one shared place. Its observable behaviour (merged output, terminate-then-kill, result at the deadline) must stay the same.

Today the release check defines `runMerged`, which fills a `ProcessRunRequest` by hand. It sets `mergeStreams`, the timeout, `TimeoutEscalation::terminateThenKill` and `deliverAtDeadline`, then calls `ProcessRunner::run`. It launches tools through `codesignPath`, `pkgutilPath`, `spctlPath` and `xcrunPath`. It spells out the spctl arguments for each `Kind` in `notarizationArguments` and writes the stapler arguments inline. It also carries its own `contains` and `containsIgnoringCase`, built on `std::search` with `std::tolower`. None of this is specific to release checking. The notarization coordinator has its own path constants and its own lowercase-and-find helper. The notary tool has another lowercasing routine. The identity detector builds its own request with a different set of flags.

The shared catalogue header now offers several things: the tool paths, `gatekeeperAssessment(Assessment, file)`, `staplerValidate`, and a `Runner` enum whose `releaseCheck` entry is described as merged streams, SIGTERM then SIGKILL, and the result at the deadline. That description is exactly what `runMerged` sets today. So `runMerged` becomes a single call to `ProcessRunner::run(AppleTools::request(Runner::releaseCheck, executable, arguments, limit))`. I keep `runMerged` itself because its callers still want the `CheckRun` triple of status, decoded output and trimmed explanation. I considered leaving the request construction local and only sharing the paths. But then the identity detector and release check would keep describing their policies in two places, and the point of naming each runner's policy is lost.

The argument lists move to the helpers. For apps the assessment kind is `execute`, and for pkg it is `install`, both at the default verbosity of 2, which matches the existing "-vv". The dmg case is the one to watch. It currently passes "--type open" plus "--context context:primary-signature", and the helper's comment only promises `--assess -vv --type ... FILE`. I need to confirm that the `open` assessment adds that context argument. Without it, spctl would assess the disk image differently and the notarization verdict for DMGs could change. The stapler path becomes `staplerValidate(file)`, which should yield "stapler validate FILE" as before.

For the string helpers I replace the local definitions with `using text::contains` and `using text::containsIgnoringCase`. The existing callers in the status classifiers then compile unchanged. Two behaviours need checking against the shared versions. The local `containsIgnoringCase` returns true for an empty needle. The shared one should too, or at least no caller should pass an empty needle. The old version folded case per byte with `tolower`, so the shared version should fold ASCII the same way. The old `contains` took `string_view`, so the shared overloads must accept what the callers pass.

The include changes from the process runner header to the catalogue header, which now includes the runner header itself. `ProcessRunner` therefore stays visible. Any local path constants this file or its header declared for the four tools should go, so nothing shadows the catalogue. That needs a look. Elsewhere, the coordinator, notary tool and identity detector are moving to the same catalogue, which is what finally makes "--assess" the one spelling.

Tests should pin `notarizationArguments` for each of the three kinds, with the full expected vector and especially the dmg context argument. They should also check that the request built for `Runner::releaseCheck` has merged streams, terminate-then-kill escalation, delivery at the deadline and the given timeout. Existing tests for signing, package, notarization and stapling status classification should pass unchanged, since the classifiers are untouched. A case-insensitive match test with mixed-case tool output would confirm the shared helper behaves like the old one.